The --screenshots mode ends right after the English exercises shot, so it never captures the device switched off. A reviewer looking through the saved PNGs cannot see what a learner sees after turning the unit off. The run should go on to one more screenshot that shows the workspace with the device powered down, and only then exit. The comment describing the sequence should also list every screen it now saves.

Today scheduleScreenshots chains timers. The last step opens the English exercises via Englisch1Click, grabs "8-english.png" after 1500 ms and calls QCoreApplication::exit(0). To get a power-off view I need one more step in that chain before exiting. First I go back to the workspace. I close every visible top-level widget other than the main window, since the English window or any leftover dialog would otherwise sit over it. Then I call TBtn1Click and click the power switch through window.powerSwitch(). Clicking the real switch, rather than setting some off state directly, makes the screenshot show what a learner gets from that action. It needs the PowerSwitch header. The lambda now has to capture the window by reference. That is fine because the window is the timer's context object, so the lambda can't run after the window is gone.

After the click I wait 1000 ms so any redraw has settled, then grab "9-power-off.png" and exit. Exiting moves into this innermost lambda. A test, if one is wanted, should check that the run writes 9-power-off.png and still exits with 0. I'll also update the header comment so it names every screen in order, including the exercise bar and the switched-off device, so it matches what the run produces.